The two differential tests that cut generated patterns after every unit and compare the scan's reading of class ends and group ends with the library's each carry their own copy of the same machinery: the seeded generator of 6,000 patterns, the whole-pattern check, the cut loop, the skipping of refused cuts, the per-part tallies and the coverage count. Only the judgement at each cut really differs between them. Further checks of this kind are likely, so the shared part should exist once and each test should state only its own judgement and its own expectations. Coverage, seeds and thresholds must stay as they are.

Right now the class-end test and the group-end test each build their own mt19937, one seeded 72 and the other 29. Each draws 1 to 7 parts per pattern for 6,000 patterns, records where every part ends, and asserts that WrittenAgainstLibrary::check finds no difference on the whole pattern. Each then cuts after every unit, measures the prefix with APMPMeasurePattern, and skips a cut when nothing was written and there is a refusal. The class test keeps two per-part vectors (open, closed) and the group test keeps three (open, closed, unmatched). After the loop, both walk the parts to total those vectors, count coverage, and ADD_FAILURE for any part that was never decided. The duplication is almost word for word. The only real differences are the per-cut verdict, the number of outcome kinds, the seed and the parts list.

My plan is to pull the loop into a function that takes the parts, the seed, the number of buckets, the check object, and a judge callback that receives given, written and the cost. The callback returns a small result holding a bucket index, with -1 meaning undecided, plus a failure string. Tallies go into a struct with cuts, decided, and a parts-by-buckets matrix. A second function totals that matrix by bucket and reports coverage the same way the current loops do. Each test then names its buckets with a local enum, so the printed summary and the thresholds can index the totals as after[kOpen] and so on. I pass the judge as a std::function, which needs the functional header. The callback runs once per cut, but a regex compile per cut costs far more than that call.

The catch is that ASSERT_* inside a lambda or helper only returns from that function, not from the test. That is why the judge reports failure through a string instead of asserting. The helper does the ASSERT_EQ on that string and returns. The test then checks HasFatalFailure() and returns before reporting coverage, so a disagreement still stops everything at the first failure, as it does today. The whole-pattern ASSERT inside the helper likewise stops only the helper, and the same HasFatalFailure check covers it.

The messages have to survive the move. ASSERT_EQ with streamed text becomes string concatenation with Printable. The second comparison in each test had only Printable(given) as its message, so it now gets a plain "compile apart" phrase. In the group test I compute compiles once and use it both for the written/given comparison and for the "another error" skip, where today the written pattern is compiled twice. The judges have to keep the same decisions. A refusal other than the one meaning open, or unmatched in the group case, is undecided. So is a library error of another kind. Otherwise the open/closed or mismatched verdict must match between the scan and the library.

The random stream must stay the same so that coverage and counts don't shift. The helper has to draw the count and then each part in the same order with the same distributions. The current pick lambda uses a uniform size_t distribution over 0 to size-1, and I keep that inline. The bucket totals come from cuts that land right after a part, exactly as before.

The tests pin down the same things they did before: every part covered, more than 1000 open and 1000 closed cuts in both tests, more than 300 unmatched for groups, and a decided share above half of cuts for classes and above a third for groups. If the summary lines and these thresholds come out unchanged, that confirms the move kept the behaviour.